Some fields need to block only a few specific characters, for example a separator. Today the field key helper can only say which characters are allowed, which is awkward for this. We want a way to discard just the unwanted characters while navigation, shortcuts and paste keep working.

FieldKeys already filters typed characters through m_accept, where a predicate says which characters are allowed. Using it for "everything except a few characters" means writing inverted allow-lists. I am also not sure how the accept path treats non-character keys, so I would rather not depend on it. I'll add a separate setReject that stores its predicate in a new m_reject hash and installs the same event filter. In eventFilter, I check the reject predicate before the accept lookup. It swallows the event only when the key text is exactly one character and the predicate returns true. Otherwise it returns false, so empty-text keys like arrows and shortcuts, and multi-character text, pass through.

Because reject is checked first and returns either way, a widget with both a reject and an accept predicate never reaches accept. That needs a note, or callers should use only one. The header gets the declaration, the member, and a comment. Tests should cover three cases. A rejected character is dropped. Other characters still appear. Navigation keys and paste are unaffected.